In full-screen mode, the screensaver shell should open exactly one output for each monitor that can actually be drawn on. Monitors that are not on the desktop, that are left black, or whose adapter has no usable device (for example hardware is disabled and only software remains) should be skipped. The number of outputs to expect should be known up front and match the number opened.

Right now OpenOutputs decides on its own which monitors get a full-screen output. It has to combine several conditions: an adapter claims the monitor, only monitors on the desktop count, the monitor is not meant to stay black, and the adapter has a device kind it may use. The last one is the subtle case. With "Disable Hardware" an adapter is left with only its software device, so whether it can open a full-screen output depends on the adapter settings, not just on the monitor. I want that rule in one place, HasFullScreenDevice on DS_SaverAdapter. FullScreenAdapter(monitor) then applies the whole claim rule and returns null when the monitor gets no output.

On top of that I add OutputsToOpen. It counts one output in preview and test modes, and in full screen one per monitor that has a FullScreenAdapter. That gives a count I can compare with what OpenOutputs actually opens when every device is made successfully, instead of repeating the selection logic in a second place. OpenOutputs itself probably needs to be changed to call FullScreenAdapter, so the count and the real loop cannot drift apart. A test should check that OutputsToOpen equals the number of outputs opened in several setups: a monitor off the desktop, a monitor kept black, hardware disabled, and the windowed modes.